Indirect operands whose displacement is a symbol with "AR0".."AR7" in its name get the wrong auxiliary register. An example is "*+AR5(VAR0)". The register must come from the text written before the displacement, so such symbols encode correctly and are never taken for a register.

Right now indirect_mode uppercases the operand and scans the whole string for "AR0", "AR1" and so on in ascending order. The first match wins. In "*+AR5(VAR0)", "AR0" sits inside the symbol VAR0 and is tried before AR5, so the operand encodes with register 0. The fix is to search only the part before the first '(' and keep the loop and the rest unchanged. A std::string_view prefix avoids a copy. When there is no '(', find returns npos and substr keeps the whole string. I could instead match the longest or rightmost register name, but that still guesses. The register always precedes the displacement, so cutting at '(' is the rule that matches the syntax.

Edge case: "*(AR1)" holds no register before the parenthesis, so it should now give IND_ERR rather than being read as AR1. Tests should pin "*+AR5(VAR0)" to 0x0507 and "*AR3++(PAR2)" to 0x2301, check that a too-large symbol displacement still gives DISP_ERR, and check that "*(AR1)" gives IND_ERR.